The file-handling module has become a catch-all. Besides opening, syncing, renaming and writing files, it also holds xBase name matching (case-insensitive comparison, upper-casing, extension checks) and the Windows-1252/UTF-8 conversion. Code that only needs to compare names or convert text has to pull in file I/O. Separately, callers can silently drop results that matter: a failed open or rename, a cursor move, or a status that is tested only through an implicit truth check. The aim is to give names and code-page text their own homes without changing behaviour, and to make ignored results visible at compile time.

Today this file holds three unrelated things. One is the ASCII case folding used to match xBase names: SameIgnoringCase, UpperAscii and HasExtension. HasExtension requires the name to be strictly longer than the extension and compares the tail ignoring case. Another is the code-page pair Cp1252ToUtf8 and Utf8ToCp1252, with a 32-entry table for bytes 0x80..0x9F. That table keeps the five undefined bytes on their C1 code points, so any byte survives a round trip. The third is the real subject of the file: descriptors, sync, temporary-file writes and the fault plan. The first two have no reason to depend on the third.

I'll move the name helpers into their own unit under engine, probably Names.h, and the code-page functions into another, probably CodePage.h. The bodies move as they are. The point is the split, not new behaviour, so the case folding stays ASCII-only. The decoder keeps its rules: a bad lead byte becomes '?', a truncated sequence ends in '?', and on a bad continuation byte it emits '?' and steps one byte forward.

Name matching is used all over the engine: tables, fields, tags and file names. So the file header will include the names header, and existing callers of SameIgnoringCase or HasExtension keep compiling without edits. The code-page functions are used by fewer callers. I won't re-export them from here, so every user has to include the code-page header directly. The table tests already need that include, and other callers still need a look.

The second concern is dropped results. I'll mark OpenFile, RenameFile and LinkFile [[nodiscard]], and the NtxIndex cursor calls top, bottom, next, prev, seek, seekEntry and count. RemoveFile stays unmarked. It is used in cleanup paths such as the temporary-file removal in WriteBeside, where a failure can't be acted on anyway. In the same pass I'll stop testing Status through its truth conversion and write s.ok() everywhere. I'll do that here in WriteBeside and across the table code in attachTag, openGroup, load and writeBack. Writing ok() out states the meaning: success, not "has an error". That matters most in writeBack, where the first failure is kept; first.ok() reads more plainly than a bare first. Whether Status's bool conversion then goes away or just stops being used is a separate decision, and I still need to check that no other spot relies on it.

Once the attributes are on, every ignored result becomes a warning. I'll have to visit each one. A deliberate discard, like a test tidying up with engine.closeAll(), gets a void cast. Where the result ought to be checked, as in the damaged-tables test, it becomes an assertion that closeAll returns 0. Any production call site that drops an open, rename or cursor result is probably a real bug, and it should get handling rather than a cast.

For tests, the code-page round trip needs to stay pinned. Every byte 0..255 must go through UTF-8 and come back the same. Characters Windows-1252 lacks must become '?', and malformed or truncated UTF-8 must produce '?' without reading past the end. For names, the tests should cover mixed-case equality, length mismatch, and HasExtension refusing a name that is exactly the extension. Beyond that, a build with warnings as errors should pass with no discarded results left.